The translation-function tests define their own scratch-folder helper for working in a temporary working folder. The PELO map import is arriving, and its tests need the same thing. The helper should be shared by all test files rather than copied into each one.

The translation-function test file has a local ScratchFolder struct. Its constructor remembers the current path, creates a unique temporary folder with mkdtemp from a "kova_tfun_XXXXXX" pattern under the temp directory, and makes that folder the working folder. This is needed because the coefficient files have fixed names. The destructor restores the old folder and removes the temporary one. The struct is the only reason the file includes unistd.h. The dispatcher now sends impmap to peloin instead of reporting it as not yet available, so the PELO import will probably need tests that write fixed-name files in the same way. A second copy would drift from the first, so I'm moving the helper into a shared test-support header next to map_session.hpp, under test_support, and importing it here with a using-declaration.

The shared header needs unistd.h and filesystem, so this file can drop its unistd.h include. The "tfun" prefix in the folder name is specific to this file. The shared version probably wants a neutral prefix, or the prefix could be a parameter. I need to decide that. Once the header exists, the existing translation-function tests should keep passing unchanged. A small test of the helper itself could check that the working folder is the scratch folder inside the scope, and that afterwards the old folder is back and the scratch folder is gone.